The progress line and its messages write text to the terminal exactly as given. That text can include file names, module replies or command-line arguments, and any control bytes in it go straight to the terminal. They can garble the status line or the screen. The tools should show such text in a harmless, readable form instead.

ProgressLine::Show cuts the caller's text to width_ - 1 characters and prints it after a carriage return. It then pads with spaces to cover whatever longer line was shown before. Message erases the line and prints the text with a newline. Neither one looks at the content, so an escape sequence or a stray newline inside a module name or path could move the cursor or break the padding arithmetic that shown_ relies on. Other tools in the project are getting the same treatment at their print sites through a shared helper, tools::Printable, so I use it here too rather than filter bytes locally.

In Show the conversion has to happen before the cut to width. That way the width and the shown_ bookkeeping measure what really reaches the terminal, and an escape cannot be split in half by the substr. A test should feed text with control characters to Message and Show, and check that the output holds no raw control bytes and that the padding still clears the old line.